Script commands that take a number, such as the background change, scroll duration and wipe commands, read their argument with std::atoi. Out-of-range text is undefined behaviour there. Other readers in the engine already saturate, each with its own private helper. These background commands should read numbers the same saturating way as the rest of the script engine, so an oversized value clamps instead of misbehaving.

The background commands cmdBgChange and cmdBgWipe3 pass std::atoi of the token straight to the background layer. cmdBgScroll calls std::atoi on the text after the comma in "direction,duration". atoi has no defined result when the value does not fit in an int. Elsewhere this has been solved several times over: config and variable code each have a strtol-based readInt, and the script reader has parseLineNumber. I am folding all of these into one shared saturating parser in a new script_number header, and these call sites should use it rather than add yet another local copy. For cmdBgScroll I hand it a string_view substring starting at comma + 1 instead of pointer arithmetic on c_str(). That means the parser must accept a string_view and stop at the first non-digit, exactly as atoi does.

The wait command and the memory-flag command move over in the same sweep. The digit-only index parser from VariableBanks also gets a saturating counterpart in the shared header. Tests should pin down that leading blanks and a sign are accepted, and that parsing stops at trailing junk. No digits should give 0, and values beyond INT_MAX or below INT_MIN should clamp to those limits. A scroll argument whose duration text overflows should also clamp.